When the live-results QR card gets an empty address, or one too long for any QR code, it just has no symbol and gives no reason. The card should say why it cannot show a code, and "Salva PDF" should refuse to write a sheet without a code and tell the user the reason. Without that, the organiser is left guessing.

Today EncodeQr returns an empty QrSymbol (side 0) in two silent cases: empty UTF-8 text, or a null result from QRcode_encodeString8bit. Callers cannot tell "no address" from "too long" from some other encoder failure, so the card cannot explain itself. I want the symbol to carry a human-readable problem string that the card can show and the PDF alert can quote. libqrencode reports its failures through errno, with ERANGE when the data exceeds the largest symbol. So I reset errno before the call and read it right after. I map ERANGE to "indirizzo troppo lungo per un codice QR", any other nonzero errno to a strerror-based message, and zero to a generic "no symbol" message. I also treat a code with width <= 0 as a failure, not just a null pointer. The empty case says "nessun indirizzo".

The card and the PDF button probably need to read this field. The message box text is expected to be "PDF non salvato: il codice QR non si può comporre (%1)." with the reason filled in. A test should cover an empty address and a 3025-character address. For each it should check side 0, that the label has no pixmap but does contain the reason, that exactly one alert appears, and that no PDF file is written.